When a copy's output file grows past what a long can hold, the JUnit report loses that copy's output tail. This happens on 32-bit systems and on Windows, where ftell's long is 32-bit. The report should carry the last part of the output no matter how large the file is, the same as on a 64-bit machine, and a test should keep this working.

Today file_tail opens the output file, seeks to the end, and asks ftell for the size as a long. It then seeks back kJunitOutputTail bytes, or to 0 when the file is shorter. Where long is 32-bit, a file past 2 GiB makes ftell fail and return a negative value. The size >= 0 guard then skips the read, so the report gets an empty tail instead of the end of the log. I'll switch to fseeko and ftello with off_t, which the build's large-file support makes 64-bit. I'll keep the same arithmetic and the same guard. Calling std::filesystem would also give the size, but the read still needs a 64-bit seek, so the off_t calls cover both needs in one place.

The test in this file should write a small start to the output, extend the file sparsely past 4 GiB with resize_file, and append a known last line. It then checks that the junit_document text ends system-out with that line. Going past 4 GiB rather than just past 2 GiB also catches any 32-bit unsigned truncation. The joblog millisecond spans and the sparse log that gets emptied in the campaign test have the same width problem, so they probably need the same move to 64-bit.